The seeded store for the memory-measurement run leaves the client's automatic quality switching on. During a run, the grid then moves cameras from HD to SD one by one. Each switch frees memory, so the memory figure looks as if the client gave memory back and hides real growth. The seed should turn automatic quality off so every camera streams HD for the whole run.

Run::SeedStore builds the CCameraDB the client finds at start. It saves the remembered user with automatic sign-in, the 16 cameras, the app settings row with picture and video folders, and a 16-pane window mode. It never touches automatic quality, so the client runs with whatever default it has. The behaviour described for it on is that cameras drop from HD to SD over the run, five of sixteen in half an hour. Each drop frees about 2.4 MB. That release offsets growth and muddies the figure. The fix is to set the option explicitly to 0 in the seed with db.SetOption. That keeps every camera on HD from start to end, the heaviest case, so the figure shows growth alone.

The option key should come from the store's own definitions, probably a kAutoQualityOption in store/AppStore.h, so this file needs that include. I still need to check that SetOption exists on CCameraDB and that 0 means off. The comment above SeedStore should say why the option is off. A check worth having is that after seeding, reading the option back gives 0, and that a run's cameras all stay on HD.